Two benchmark programs, the restore-wait bench and the restore bench, each carry their own identical copy of the helpers that find a named button in a widget and find the visible confirmation dialog. The save queues for reports and for answers also each repeat the same singleton setup. That duplication should go, so that a fix to one copy cannot miss the others. The benches must behave exactly as they do now.

In this bench, buttonOf looks up a QPushButton child by object name, and visibleConfirmation walks QApplication::topLevelWidgets for a visible ChoiceDialog. The restore bench has the same two functions word for word. I'm moving them into a shared bench header under a DialogButtons namespace. Each bench then includes that header instead of dialogs/ChoiceDialog.h and pulls the names into its anonymous namespace with using-declarations, so the call sites don't change. The shared header probably has to include ChoiceDialog itself, along with QApplication and QPushButton, because this file no longer pulls in the dialog directly. The free functions in the header need to be inline or live in a source file that both bench targets build. Otherwise linking both into one binary, or a later third user, breaks.

The save queues get the same treatment. Their instance() lambdas become a template sharedQueue on the base class. It keeps the qAddPostRoutine hook that only runs when a QCoreApplication exists. The template has to construct the queue through a private constructor, which is why each queue names WaitingWorkQueue a friend. Nothing should change in behaviour. The check is that both benches still find the confirm buttons and dialogs, and that the queues' threads still end with the application object.